The receiver is slower than it should be when the daemon floods it. Every incoming data unit is copied before it is dispatched, even though the copy is only needed when a dialog's nested main loop reads a unit while another is still being dispatched. Also, objects drawn straight to the page are not indexed for later partial repaints until some later point, which probably makes the first repaint after a burst expensive. Drop the needless copy and get that indexing done while the receiver has nothing else to do, without stalling input.

Today HandleDaemonData reads an indication and always passes TheGroupSession->lastData and lastLength through HandOn with DispatchMessage, which copies the unit. The copy exists because a dispatch can open a dialog whose nested main loop reads the connection again, and that read overwrites the buffer. Outside that case nothing touches the buffer until the dispatch returns. So I mark a dispatch as in progress with TheKRT.lent. When it is already set, the read is nested and I keep the HandOn copy. When it is clear, I set it, call DispatchMessage directly on the transport's buffer, and clear it afterwards. I also turn the read into an early return so the two paths read cleanly.

For indexing, the page-damage code gains IndexShownPage(most). It asks the shown page's index to take up to `most` more objects and reports true when none are left or no page is shown. I drive it from an Xt work procedure that DrainDaemon registers after EndDrawingBatch and WatchPartialIndication. It is registered only when appContext exists and no procedure is pending, tracked by a new idleIndexing id in GroupSession. Each idle call indexes up to 4096 objects, so a large page never blocks arriving datagrams. When the work is done, the procedure zeroes idleIndexing and returns True so Xt removes it, and the next drain can register it again. A timer would be another option, but a work procedure runs exactly when the loop is idle, which is the point.

Tests should check three things. A unit dispatched inside a nested read still sees its own data. Indexing finishes over several idle calls. Repeated drains never stack more than one work procedure.